When a number field gets a range or a value condition, the typed number goes through a floating-point value before it becomes SQL. Long integers and amounts with four decimals lose digits, so a range on a BIGINT or NUMERIC(18,4) field filters on the wrong bounds. Text such as "inf" may also be accepted as a number. And the value condition on a number field rejects anything that is not a number, although users type expressions or other field names there, as the value dialog always allowed. Every typed digit should reach the statement, and expressions should pass through unchanged.

Today `leggiNumero` tries `Formats::parseNumber` first and then falls back to `QString::toDouble`. Either way it returns a `double`, which `Formats::sqlNumber` then turns into the literal. A double holds only about 15–16 significant digits. So "1234567890123457,0001" cannot survive the round trip, and neither can a large BIGINT key. The `toDouble` fallback probably also accepts spellings like "inf", which are not numbers a user means to type into a query. `condizioneRange` compares the two bounds as doubles too. Near the top of the range that comparison can be wrong as well as the literals.

I want the number kept as its digits: a sign, an integer part and a fraction part. The SQL literal is built straight from those strings. There is another route, a wider type or a decimal library. But nothing here needs arithmetic, only validation, normalisation, ordering and printing, so plain strings are enough and carry no precision limit.

I'll accept exactly two shapes. The first is the Italian one: an optional sign, an integer part that is either plain digits or groups of three separated by points, and an optional comma followed by any digits, possibly none. The second is the point-decimal one: sign, digits, a point, digits. The Italian pattern is tried first. So "1.000" reads as a thousand, while "12.5" fails the grouping rule and falls through to the point form. Anything else is refused, including exponents and "inf". I normalise as I go: grouping points are dropped, leading zeros stripped down to a single "0", and trailing fraction zeros chopped. That makes "-2,50" print as "-2.5". A sign on zero is dropped, so "-0" and "-0,0" never become a negative zero.

Comparison has to follow the normalised form. Different signs decide at once. Otherwise a longer integer part is larger, equal lengths compare lexically, and a tie is settled by padding both fractions with zeros to the same length. The result is inverted when both numbers are negative. With that, "-3" to "-10" is rejected as an inverted range, and "-2,50" to "-2,5" is accepted as equal bounds.

For `condizioneValore` on a number field, the behaviour changes on purpose. A recognised number still goes in normalised. Any other non-blank text goes in trimmed, as typed, so "PREZZO*2" gives "(IMPORTO=PREZZO*2)". Only an empty or blank value yields nothing. The header comment on `condizioneValore` currently says a non-number yields nothing, so it has to be rewritten to match. The existing test that expects "x" to be refused must change as well. The range builder keeps refusing non-numbers, because a bound there has to be a literal it can order.

Tests should pin down several things. For ranges: "inf" refused; "-2,50"/"-2,5" giving "-2.5" on both sides; "-3"/"-10" refused; "0,75"/"1.000" giving 0.75 and 1000; and a 16-digit integer with a 16-digit-plus-four-decimals upper bound appearing digit for digit. For values: "1.234,5" still giving 1234.5, "12.5" accepted with the point, a 16-digit ID kept whole, an expression passed through, and a blank value refused.